When a long line is read in cut windows, the windows can disagree with a reading of the whole line. Two cases break it. A "\d" whose argument is a quoted text holding blanks can be split inside that quote. A cut can also land inside a delimiter that an earlier "\d" in the same part has just set. The ends then differ from the whole-line reading, so statements are split or merged wrongly. Reading in parts must give the same statement ends and the same final state as reading the line whole.

Today statementCut keeps a cut out of the current delimiter and out of the argument of a "\d". That argument check only walks back over one blank-free word. A quoted argument such as '$ $' or "; ;" therefore counts as ended at its first blank. The cut also knows only the delimiter in force when the part starts. If a delimiter command inside the part sets a new delimiter, the cut can fall in the middle of it, and the reading after the cut no longer sees it.

I'll have statementCut take an optional partFrom, which says where the part before the cut starts. From there it finds the delimiter commands with findDelimiterCommand and reads what each sets with delimiterSet. It then refuses cuts that split any delimiter set before the cut. To keep this cheap, it searches up to 512 bytes past the cut once and searches again only when a later cut moves beyond that. I'm not replaying the whole part up to each candidate cut because that costs too much. The "\d" guard must also cover quoted arguments with blanks.

Every caller that cuts windows has to pass where its part starts, in the dump rewriter and in the client-line readers. The command detection there also moves from followDelimiterCommand and isDelimiterCommand to followNamedCommand, and whether that matches everywhere still needs a look. The test adds quoted and blank-holding delimiter cases to the fragment pool. It checks that the offset-adjusted ends from reading in parts equal the whole-line ends, and that the final state matches as well.